The firmware update channel builds its own request packets by hand. It writes the station byte, the firmware function code and the sub-command, then appends a CRC16 itself. The other device protocols share common frame-building code, so there are two places that define the station/function/payload/CRC layout. If the framing rule changes, or the CRC handling is fixed in one place, the firmware packets can quietly drift out of step. The firmware packets should be framed the same way as every other device frame. The bytes on the wire must stay exactly the same.

Right now every firmware builder goes through two local helpers. `start` creates a buffer holding the station, `kFirmwareFunction` and the sub-command byte. `close` grows the buffer by two bytes and calls `putCrc16` over the leading bytes. Between those two calls, each builder appends its body: the enter-boot guard, the little-endian base address, length and header bytes, the address, length and data, or eight zero bytes for finish and restart. This is a private copy of the general device frame format. The link layer already has a `makeDeviceFrame(station, function, payload)` in deviceframe.h, and I want this file to use it instead of keeping its own copy.

I could keep `start` and `close` and just have them call the shared code. That doesn't fit well, because `makeDeviceFrame` takes the payload as one finished piece, not a buffer that the caller keeps growing. So I'll change the helpers to match. One small helper returns a one-byte payload holding the sub-command. The other wraps a station and a finished payload by calling `makeDeviceFrame` with `kFirmwareFunction`. Each builder then builds a `payload`, using the same append calls as today, and hands it over at the end. Once `putCrc16` is no longer called here, the crc16 include can go.

Everything depends on `makeDeviceFrame` producing the same bytes as `start` plus `close`. That means station first, then function, then the payload, then a CRC16 over all of that, stored in the same byte order as `putCrc16` stores it. I still need to read `makeDeviceFrame` to confirm this and to check that it adds no length field or padding of its own. Finish and restart chain `.append(8, '\0')` onto a temporary; that still works because `subCommand` returns a plain QByteArray. I'm leaving `readFirmwareReply` and `firmwareHeaderBytes` alone.

The tests should compare the exact bytes of each builder, before and after, for several station values. Those are `enterBootPacket`, `imageHeaderPacket`, `dataPacket` with both empty and non-empty data, `finishPacket` and `restartPacket`. At least one of these checks should use known CRC bytes, so that a change in CRC byte order inside the shared helper shows up as a failure.